When the import meets a source text whose byte stands for no character in its own character set, the refusal report cannot say that. Such rows need their own refusal reason: the column, the byte as hex such as "0x81", and the source's character set. Otherwise users cannot tell a corrupt source byte apart from a character the target column's set lacks.

Today the Refusal struct's RefusalKind lists a character the column's set lacks (MissingCharacter) but has no case for a source byte that decodes to nothing. So conversionRefusal, the diary-notes path and the wording can only report such a row as MissingCharacter or Other, and both are misleading. I am adding an UndefinedByte kind next to MissingCharacter. I am not adding new fields. The existing `character` and `charSet` fields hold the byte as "0x81" and the source's set, and I am updating their comments to match. A separate struct would only duplicate what those fields already carry.

The callers follow from that. conversionRefusal decodes exactly from the value's own set when it differs from the column's set, and reports UndefinedByte at the failing offset. missingCharacter returns UndefinedByte too. The notes conversion reports such a byte once per patient. RefusalWording gets a new case. A test should cover a Win1252 source holding 0x81 going into a UTF8 column, and check that the refusal kind is UndefinedByte with byte "0x81" and the source's set name. It should also check that the bytes-at-end case falls back to "0x00".